The test helper that fakes the user's locale clears LANGUAGE, LC_ALL, LC_MESSAGES and LANG, and afterwards only unsets LANG. Whatever the developer or CI environment had set is lost for later tests in the same process. Each test should leave these variables exactly as it found them, so results don't depend on test order.

Right now UserLocale's constructor unsets all four locale variables, then sets LANG to the given value if there is one. The destructor only unsets LANG. A developer running with LANG or LC_ALL set loses them after the first test that uses the helper. Anything later in the process that reads the locale then sees a different environment than it started with. That can make tests depend on their order.

I'll record each variable's prior value in the constructor before unsetting it, keeping a std::optional<std::string> per name. That separates "was unset" from "was set to empty". The destructor then sets or unsets each one by index. The four names move into one static array, so saving and restoring walk the same list in the same order. I have to copy the strings, because the pointer from getenv can be invalidated by later setenv or unsetenv calls. A good check is that a variable set before the helper runs, such as LC_ALL, still holds its value after the helper is destroyed. Another is that a variable that was absent stays absent.